Copying a file onto an existing one does not behave like the program's other saves. It uses a single fixed temporary name beside the target and replaces a target that is a symbolic link. Copies should follow the same all-or-nothing save rules as everything else.

Right now CopyFile has its own save routine. It streams the source into the fixed name target + ".tmp~" with an ofstream, flushes, and renames that file over the target. On a failed write or rename it unlinks the temporary file. This duplicates what WriteFileAtomic in TextFile now does more carefully. The fixed name can collide with another save of the same file, and the ofstream opens whatever sits at that name. The rename also swaps out a target that is a link instead of writing the file the link names. Target permissions are probably lost too, since the new file is created fresh.

I am dropping the local code. CopyFile will read the source with ReadBinaryFile and hand the bytes to WriteFileAtomic. The FileExists and SameFile guards stay, and a failed read or write returns false. The cost is holding the whole file in memory and paying for the atomic save's disk sync, which is acceptable for the files this program copies. Tests should check that a copy onto a link keeps the link, that it leaves no temporary file behind, and that a failed copy leaves the old target whole.